The benchmark report hardcodes its sizes, such as "30 000 linhas" for BIG and "1 000 000 linhas" for the base. These are wrong whenever the bases of a run differ, for example in the smoke run. The report and its JSON should state the sizes actually measured. They should also record the engines' plans for the load statement, so that a full scan of DOCGCLIN is visible.

Right now main builds the Ambiente, registers the measures, runs Google Benchmark into a Recolha, and passes only the measures, the rapido flag and the JSON path to relatar. relatar writes fixed sizes into its figure descriptions. Those labels don't match the data when the bases are smaller. Sizes such as linhasGuia are computed inside the measures themselves. The reporter has no access to the environment, so it cannot know what was measured. The fix is to have relatar take a Tamanhos taken from ambiente.tamanhos(), and a QJsonObject of plans to put in the output.

The plans are gathered by planosDaCarga. I call it in main before RunSpecifiedBenchmarks, so a plan that scans DOCGCLIN in SQLite throws an Erro up front instead of after a long run. PostgreSQL plans are only collected when the grande-pg base exists. The exit code stays driven by per-measure errors. A test should check that the labels show the run's sizes and that the JSON holds the plans.